The handles on the game's named functions, fields and bit fields assume the host answers an unknown name with null or zero. The real host does not. An unknown function comes back as the game module's base address, an unknown field as the object's own address, and an unknown bit field as zero bits there. A missing function would therefore be called into the module header, and a missing field would read or overwrite the object's virtual table. Handles must tell missing names apart without touching any object, so that each rule that depends on a missing name can be switched off on its own.

Today each handle resolves lazily against the host. `Function` takes `GetAddress(name)` and treats a null entry as unknown. `Field` asks `GetAddress(object, name)` for the first object it sees, treats 0 as unknown and otherwise stores the difference from the object as the offset. `Bits` asks `GetBitField(object, name)` and rejects an offset of 0, a word length other than 1, 2, 4 or 8, zero bits, or bits that overrun the word. All three rest on the belief that "unknown" looks like zero.

The real host looks names up in a table that yields 0. For a function that gives the module base plus 0, which is never null, so `Function` would store it and call into the module header. For a field, the host returns the object's address plus 0. `Field` would accept that, record offset 0 and then read or write through the virtual table. `Bits` happens to survive, because it rejects zero bits, but only by luck of its checks. The same shape shows up when a name the plugin relies on disappears from the host's table, which is the "forgotten name" case.

I want one place that knows whether a name is present. I'll build a `Name` base that holds the text, the kind, the cached entry, offset or bit layout, and a three-state flag. `Resolve()` asks the host once and touches no game object. For a field, the host answers `GetAddress(nullptr, name)` with the offset alone. Offset 0 cannot be a real field, since the virtual table lies there, so 0 means missing. For a function, the answer is missing when it equals what the host gives for a name nobody knows, which is probably the module base. For bits, I keep the current validity checks and take zero bits as missing. `Present()` resolves on first use if nothing resolved earlier. This lets a list of names resolve everything at load, before any hit, ride or buff, and report which rules a missing name breaks through `NeededBy()`.

I could instead keep learning offsets from the first live object and add a module-base comparison inside each handle. That would still read through objects to discover absence, and it would spread the same check across three classes. Resolving without an object removes the vtable hazard at its root. A missing state also now sticks until `Resolve` runs again, rather than the host being asked again at every use. That matters on hot paths where a missing name would otherwise cost a lookup per call.

The field access moves to `memcpy` at `offset_`, matching how `Bits` already reads its word, so the handles no longer depend on how the game aligns its fields. `std::string` goes away from this header. The per-file name constants in the balance and blueprint code should move to the shared names list and carry their rule bits. The rate code probably needs each consumption group switched off on its own when one of its fields is missing.

The tests should model the real host. An unknown function should come back as a non-null module base that is the same for every unknown name. A field asked with no object should give its offset alone, and an unknown bit field should have zero bits at the object. After a name is forgotten, a handle should return T{} or do nothing, and should leave the first bytes of the object untouched. Resetting the host should restore every name.